Organised point clouds from many depth cameras and scanners mark their empty places with a point at exactly zero, where the sensor stands, instead of NaN. Our PCD reader keeps those points today. They pile up at the sensor's spot and distort how the cloud is framed, and they spoil any capture from the camera's own viewpoint, because too few real points then lie in front of the sensor. Empty places written at zero should be dropped in organised clouds just as NaN ones are. Unorganised clouds, where a point at zero may be real, should keep theirs.

The reader sends every point it decodes, whether from ASCII, binary or compressed data, through one `PointSink`. The sink places each point through the loaded cloud's origin, keeps its colour, normal and intensity, and sets intensities aside until it knows whether they are grey. The sink's comment says nothing of an organised cloud's empty places, and nothing looks for the common convention of a point written at the origin of the file's frame. Those zeros come through as real points in one clump at the sensor's position.

The sink is the natural place for the test, since all three readers share it. It needs to know whether the cloud is organised, and the header carries that as `height > 1`. So I'll pass the `Header` into the constructor, store the flag once, and return early from `Add` when the flag is set and x, y and z are all exactly 0.0. I compare the raw file coordinates, before `origin.Place` moves them. That is right, because the zero belongs to the file's own frame, where the sensor stands. It does not depend on VIEWPOINT or on any shift we apply. I limit the check to organised clouds on purpose: in an unorganised cloud a point at zero may be a genuine measurement, and there is no grid of empty places to explain it.

Some edge cases need care. Both signed zeros count, because -0.0 == 0.0 holds. A point with only one or two coordinates at zero stays. Whatever the sink does with NaN places stays as it is. The three callers, `ReadAsciiData`, `ReadBinaryData` and `ReadCompressedData`, each have to pass the header. Binary reading still reserves room for the full POINTS count, which is harmless. I should also update the class comment so it says why zeros are dropped.

A test should write an organised room scan whose empty places, and its first rows, are set to zero. It should then check that the cloud still opens as its camera saw it and still meets the same image-quality floor as the NaN case. If the zeros were kept, too few points would lie before the sensor to capture from there.